The properties window reads the program's folders from process-wide globals. That hides where its characters come from and where its file dialog starts, and it blocks tests from pointing the window at other folders. The window should take the folders from whoever opens it, the same way other authoring windows and the agent root already do.

Today TPropertyForm is built from a TToolWindowContext alone, and OpenPropertyForm takes only the context. The editor it makes gets a TAuthoringPorts holding just the dialogs and a TWin32FileSystem, so the folders behind the character list and the file dialog probably come from shared state. The root now builds one TFolders from GetProgramFolders and passes it down to the tool window factory, the authoring registration, the tray and the agent wrapper. The properties window is one of the last to break that chain. So I am adding a const TFolders& to both the constructor and OpenPropertyForm, and passing it into TAuthoringPorts.

I could keep the constructor explicit and read the folders from the factory. But passing them in the open call matches RunCreateAgentWizard and OpenDistributeForm. It also adds only core/base/Folders.h to the header's includes. The registration that calls OpenPropertyForm has to forward folders, and the header comment needs to say that DataDir supplies the characters and AppDir the dialog's start folder. A test should pin that the editor lists characters from the given DataDir and opens its dialog in the given AppDir, not the process defaults.